Writing the recorded frames as PNG files takes too long. The frames are mostly flat colour with hard edges, so the current compression settings spend a lot of time for little size gain. A faster write that keeps the files nearly as small is wanted.

Failures also read poorly. An open failure prints the path with no "zintavel:" prefix. A failure later in the write says only "PNG write failed", with no reason such as a full disk. A caller that wants to report the problem itself cannot get the message back; it is always printed. Errors should carry the cause and be returnable to the caller.

Today WritePngFile opens the file and prints "path: cannot write: …" on failure. It then writes with libpng at compression level 3, using the default adaptive filters. At the end it ANDs the result of fclose into ok and prints a bare "PNG write failed". Both messages lack the prefix the rest of the program uses. A late failure, which is where ENOSPC would show up, loses errno entirely. The recorder is being reworked around a sink, and that sink probably wants to collect the message and decide how to report it. So I'll add an optional std::string* error out-parameter. When it is given, the line goes there. When it is null, the line is printed with the "zintavel: " prefix. A small fail lambda builds "path: what[: strerror]" for both cases.

For speed I could simply lower the compression level and keep the adaptive filters. But trying every filter per row is a large share of the cost on this kind of content. Fixing the filter to Sub, using level 1 and the Z_RLE strategy should keep the files close in size at much less time. Z_RLE needs zlib.h, which libpng depends on anyway, though the include path still needs a look.

For errno, I set it to 0 before the libpng work and read it after png_destroy_write_struct. That way a failed fwrite inside libpng leaves its cause behind. I then fflush explicitly and take errno from that if it fails, because buffered data often fails only there. fclose is checked last. If png or info creation fails, errno may still be 0, so the message goes out without a reason. The header declaration and every caller need the new parameter.

A test should write to a full or read-only target and check that the returned string names the path and the cause, and that nothing reaches stderr when a string is passed. It should also confirm that a written frame decodes back to the same pixels.